Detect Layout should read the video that was opened, not whatever file now has its name. If the file is replaced after opening, detection currently examines the replacement and can report the wrong stereo layout. The result must match the opened video.

Today DetectLayoutMenuItemClick turns FFileName into a path, and DetectLayout opens that path on the worker. So a file renamed over the original after opening is what gets sampled. PictureFromVideo has the same flaw, and it goes by name twice: once for TVideoFile and again inside PictureLayout. I want both to read through the descriptor the editor already holds, obtained via EditorVideoDescriptor(FEditor). Reopening by name, even once, would keep the race. If no descriptor can be had, I report it through ReportVideoFailure and stop. The detect-layout and picture paths then build one TVideoFile from that descriptor and pass it to DetectLayout and PictureLayout.

The test opens stereo.wmv, copies black.wmv next to it and renames it onto the open path. The rename replaces the name while the opened file stays open. It then runs detection and expects the layout combo to show SideBySideRF rather than an unsure result from the black video.